The paged block store can only stream its cells over the whole boundary, in y, then z, then x order. Callers that need just one horizontal layer, such as code working plane by plane or exporting a single slice, must walk the entire volume and throw away everything outside the y they want, or fall back to per-position lookups. I want a way to visit only the cells of one chosen y plane, in the same x-fastest-then-z order, reading page rows directly the way the full traversal does. Missing pages should still produce 0. The full traversal's order and results must stay exactly as they are.

Today `for_each_yzx_cell` returns early on an empty boundary and then runs three nested loops over y, z and x. For each run of x inside one page it looks the page up with `page_at` using the page coordinates from `page_bits_`. If there is no page it visits 0 for every x up to `page_end`. Otherwise it computes the starting cell with `index_of` on the masked local coordinates. It then reads either the `dense_cells()` array directly or `page->cell(cell)`, stepping the cell index by one along x. The y loop is only an outer wrapper, so everything inside it already does the work of one plane.

I can lift the z/x body into a new public template that takes an `int32_t y`, declare it beside the existing one with a short comment, and have the full traversal call it once per y from `min_y` to `min_y + d_y`. That keeps one copy of the page-walking logic instead of two that could drift apart. I considered a bounded variant with a y range, but a single plane is what callers ask for, and the yzx order falls out of looping over it. The full traversal passes `visit` as an lvalue each time, so a stateful visitor keeps its state across planes. That matches the current behaviour, where the same object is called throughout.

On edge cases, the new function also has to return on an empty boundary, because it can be called on its own. I will not clamp y against the boundary. A y outside it simply looks up pages that probably don't exist and yields zeros for d_x·d_z cells, which fits "missing gives 0". Negative y works as before: the arithmetic shift on `int32_t y` gives the page coordinate, and `uint32_t(y) & page_mask_[1]` gives the local row. Taking y as `int32_t` drops the old `int32_t(y)` cast in the inner `page_at` call. In the full loop the int64 counter is narrowed once per plane, rather than at every page lookup as before.

Tests should check that concatenating the plane visits over every y gives exactly the sequence `for_each_yzx_cell` produces. They should also check that one plane visits d_x·d_z values in x-fastest order. The cases to cover are sparse pages, dense pages and missing pages, with boundaries that cross page edges and negative coordinates, plus an empty boundary that visits nothing.